The exported HTML statistic pages leave two things unclear. On the Superzahl page the header reports all draws in the period, even though the bars count only the draws that carry a Superzahl. That makes the bar totals look inconsistent with the header. On the frequency page, the chi-squared value now differs from Pearson's statistic computed by hand, because it is weighted so that it averages 48 under pure chance. Nothing on the page says so. Both pages should explain themselves: the Superzahl header should state how many draws had a Superzahl, and the frequency page should note the weighting.

StatisticPage currently builds its table header from range.draw_count plus the start and end dates. For the Superzahl statistic that count includes every draw in the range, but only draws with a Superzahl feed the bars. In the full history the header says 3693 while the digits add up to far fewer. Under the table the page prints the note on the cut bars where it applies, then the chi-squared line and nothing more. For the frequency statistic that value is no longer plain Pearson: the six numbers of a draw are distinct, so the statistic is scaled by 48/43 to bring its mean under chance to 48. A reader who checks it by hand gets a smaller number and has no explanation.

For the count, the chart code already sums tables.superzahl[1..10] inside BonusMessage. I'll pull that out into SuperzahlDraws in the chart module and use it from both places, not write the loop a third time. The chart label can use it too. On the page, when `lag` is true (the Superzahl case, where the extra column shows), I'll append " (N mit Superzahl)" to the header. Everywhere else the suffix is empty, so those headers stay as they are.

For the note, I'll add a fixed German paragraph and print it right after the test line, but only for Statistic::kFrequency and only when a value was actually measured. When test->method is kTooFewDraws or kDamagedDraws the line gives a "no verdict" text, and a note about weighting the value would make no sense there. That means the `if` on StatisticTest needs braces.

Tests should cover four things. The Superzahl header over all draws should carry the count; the data gives 690. The frequency page over all draws should end with the test line and then the note. A page whose draws don't have six distinct numbers, or that has no draws at all, should show the no-verdict text as its last line with no note. The export-window test that counts page lines needs one more line.